The Windows user's README.txt shows a sample console session on the example list, the start of the resulting movie.jobs.part, and the error messages the tool prints. Nothing checks these against the program. If the output, the result format or a message's wording changes, the README can quietly go stale and show users text the tool never prints. The blackbox suite should fail whenever the README's samples stop matching what the program really prints and writes. That way the documentation stays honest without anyone having to re-read it by hand after every change.

The blackbox tests already run the program on a list written into a temporary directory and compare its console output with constants such as kCannotOpen, kNotValid and kCannotWrite. They also read files back with ReadFile, which returns an optional string. The README is never opened, so its sample session, its result excerpt and its quoted messages are free to drift from the real behaviour. I'd like a test that reads the README and the example list, with both paths supplied to the build as KOLVA_README and KOLVA_EXAMPLE_LIST. It puts the list in place as movie.parts, runs on movie.avi, and holds the README to what comes out.

The README samples are indented by four spaces under a marker line. I'll pull them out with a small helper. It starts after the marker and takes lines that are either blank or begin with four spaces, stripping the indent. It stops at the first other line and trims trailing blank lines down to a single line ending. The README uses CRLF line endings, so the helper splits on "\r\n". I'm keeping the CRLF in the extracted block on the assumption that run.out comes back with the same line endings; if it doesn't, the equality will show it. Two cases need a clear result. If the marker is missing, the helper returns an empty block. If the last line has no terminating CRLF, the loop simply stops.

The console block after "C:\Clips>KOLVA movie.avi" must equal run.out exactly. The result excerpt is only the beginning of the file, so I'll compare it with a prefix of movie.jobs.part of the same length. To make sure the excerpt really was found, I'll also require it to contain "Framequill.Append(". Without that check, an empty extraction would pass the prefix comparison trivially.

For the error messages, each "Error: " in the README, read up to the next '\r', has to be the start of one of the known message constants. The constants hold two-line texts, and the README line only covers the first. I'll also require at least four such occurrences, so removing the messages from the README can't pass silently. kOutOfMemory currently lives only in the fault test file. It has to move into the shared header next to the others and leave the fault test's anonymous namespace. This file also needs <optional>.